The golden-output test is not laid out the way the project's formatter now lays code out: the output table and the failure message are still wrapped at a narrower width than the rest of the tests. Bring it in line so formatting stays consistent and diffs stay quiet.

In EveryExampleWritesItsKeptOutputs, the table pairing each extension (.txt, .csv, .pipe, .dxf) with a pointer to the captured output is packed three entries on the first line and one on the next. The EXPECT_TRUE that reports the first difference against the golden file is also split across three lines, which suggests a narrower column limit than the one the neighbouring test files use now. Those files have lines close to 100 columns. Rerunning the formatter with the current settings gives one table entry per line, aligned under the opening brace, and keeps the streamed message on two lines. I want the formatter's own output rather than hand-wrapping, so a later format pass leaves the file alone.

This is layout only. The extensions, the pointers, the golden path under tests/golden, the exists check and the FirstDifference message all stay the same, so the test checks exactly what it did before. No new test is needed. The golden test should still pass unchanged, and the formatter should report nothing for this file.